Loading a picture file whose extension is missing or unrecognised fails with an "unknown extension" error, even when the file is a valid image in a supported format. Only JPEG data is currently recognised by content. LoadFromFile should identify the format from the file's leading bytes whenever the name gives no usable hint, so correctly formed images load regardless of how they are named.

Today TCustomBitmap32::LoadFromFile reads the first bytes of the file, looks up a loader by the file's extension, and, failing that, falls back to the JPEG sniff (looksLikeJpeg) before throwing EInvalidGraphic with SUnknownExtension. A GIF, BMP or PNG named "image" or "photo.dat" is therefore rejected. The cause is that content detection covers only JPEG. I prefer not to add another ad-hoc sniff next to looksLikeJpeg, because graphic_utils probably already provides GraphicClassOfBytes, which maps magic bytes to a format name. I can pass that name straight to FindPictureFormat.

The new step runs only after both earlier lookups fail, so files that already load behave exactly as before. The read count got is signed, so I clamp it to at least zero with std::max before casting to size_t. An empty result from GraphicClassOfBytes, or a name with no registered loader, still reaches the existing error. Tests should load a known format that the JPEG sniff misses, such as a GIF or BMP, from a file with no extension and from one with a bogus extension. They should also confirm that unrecognisable bytes still raise EInvalidGraphic.